The letter-to-sound model always reads a word from its first letter to its last, so it guesses vowel sounds poorly when they depend on what comes after, such as a silent e or a suffix. Training should be able to read words from the end backwards, and models trained that way must load and pronounce correctly.

Today the Tables header holds only the n-gram order and the tables, and the file format starts with the magic "ORVLTS01". Nothing records the direction a model's graphones run in. If training learns graphones on reversed words, the reader has to know that. It must reverse the letters before decoding and reverse the sounds before stress placement. Otherwise it pronounces every word backwards. I could guess the direction from the graphone contents, but that is fragile. So I am storing it explicitly as a rightToLeft flag on Tables, next to order, and writing it into the header as a u32.

Old files will not have this field, so I am bumping the magic to "ORVLTS02". Old models are then refused with a reason instead of being misread. decode should reject any direction value other than 0 or 1. Training now defaults to right-to-left, with a command-line switch to keep left-to-right. Only the letters, sounds and stress get reversed. Syllables are still counted on the word as written. The damaged-file test has to build its wrong-version file with '1' now, not '2'. Tests should also check that the flag survives an encode and decode round trip.